Every request to the server is currently built by hand: a header carrying an argument count, followed by one send call per argument. The count is kept apart from the arguments that follow it and can drift out of step with them. Requests should be written as a single statement that states the command and its arguments, so the count cannot disagree with what is actually sent.

Today each call site calls send_header with a command and a count, then sends the arguments one by one with send_number or send_text. TalvorInnerCreateNewRecord declares 3 and sends application_id, set_id and form_id. TalvorInnerRemoveRecord and TalvorInnerDeleteRecord declare 2 and send application_id and set_id. Requests with an open count of -1 end with send_end_of_list. The count is typed separately from the arguments, so an edit that adds or drops an argument can leave it stale. That would break the framing, and probably only at run time.

In this file I plan to replace each block with one send_request call that takes the command and a braced list of arguments, so the count comes from the list. The other request sites move to the same form. Open-ended requests get a companion, send_open_request, which also carries trailing texts such as the search items. That lets send_search_items go away. The replies and follow-ups stay as they are, and so do the argument order and the values sent. A test should capture the bytes these calls write and check that they match the old framing: the same header, the same count, and the number and text encodings in the same order.